The finding inspector writes the evidence lines' folder paths from the home, as "~". It does not do this for the uncertainty lines, and the results list does not do it for refusal reasons. A refusal from the safety policy names the protected folder by its full real path, such as a mounted or linked home. It should read from the home like every other path in the app.

Today FindingDetailView::refreshReasons copies each evidence LocalizedText and runs PathText::abbreviatingHome over its args against model_.homeForms(). The uncertainty column in the constructor passes each entry straight to boundedLine. So a "policy.denied.protectedSubtree" doubt keeps its raw argument, for example a kept path like "/data/home/u/.gnupg", even when that path sits under one of the home forms. The results model has the same gap for result.reason. Rather than copy the loop into two more places, I'll move it into PathText as withPathsFromHome. It takes the LocalizedText by value, rewrites its args and returns it. The evidence path and the uncertainty entries in the inspector both go through it, and ResultItemsModel::setReport uses it with its homes. Arguments that aren't paths under a home should come back unchanged, since abbreviatingHome only rewrites what sits under one of the homes.

For the homes to cover a home mounted elsewhere, homeForms must include the paths a mount shows it at. The startup tests check that through pathsShowing, including a real bind mount when root allows it. A screenshot of an inspector for a mounted home with a protected-subtree doubt should show "~/.gnupg". A view test should check that evidence, doubts and refusals all read from the home.